Components have no shared way to say whether they are loading from a stream, being written, being destroyed, or being edited in a designer. The base component and the Kor panel each keep their own private destroying flag, and the panel's Loaded is not a base hook. We want one state set on the base class that streams and teardown code can query. We also want a free integer tag per component.

Right now TComponent keeps a private FDestroying bool. Its destructor sets it, and RemoveComponent reads it to skip the opRemove notification while the owner tears down. TCustomKorPanel has its own separate FDestroying. Its destructor sets it, and BroadcastKorEvent reads it to return early. The panel also declares Loaded as a fresh virtual, so nothing in the base clears any loading state. I want one bit set, FState, indexed by a TComponentStateFlag enum (loading, reading, writing, destroying, designing). It gets InState and SetStateFlag, plus a protected Destroying() helper that each destructor calls first. I'm choosing this over adding more bools, because streams will need several flags together. The destroying flag has to be set before DetachEverywhere and before the owned components are deleted, or RemoveComponent would still notify.

The base Loaded becomes virtual and clears csLoading. TCustomKorPanel::Loaded then becomes an override and calls TCustomPanelNoCaption::Loaded first, so the flag is still cleared whenever the panel overrides it. The panel's FDestroying goes away, and it uses InState(csDestroying). Tests should check three things. First, no opRemove notification is sent while an owner is destroyed. Second, BroadcastKorEvent is a no-op during panel teardown. Third, SetStateFlag sets and clears a single bit without touching the others, and Loaded clears csLoading. The tag is a plain stored int that nothing here reads.